Parameter sanitisation fetches the server settings again on every call, from the value and item checks to the event and item parameter limits and the value/currency check. If the remote configuration changes while one event is being processed, different parts of that event can be cleaned under different limits, for example an item cleaned with one item limit and the event trimmed with another. That gives results that are inconsistent and hard to explain. One event should be sanitised under a single configuration from start to finish, and that configuration should be chosen by the caller.

Right now every helper in this file that needs a limit reads it from KLVRemoteConfig::current() when it runs. cutErrorValueParameter reads maxInternalEventParameterValueLength. applyItemLimit reads itemScopedCustomParameterEnabled and maxItemScopedCustomParameters. applyEventLimit reads maxPublicEventParams. KLVValidateValueAndCurrency reads the internal value length twice, once in each error branch. The validator calls isValidPublicEventParameterValue and isValidInternalEventParameterValue probably do their own lookups too. One call to sanitizedEventParameters can recurse through KLVSanitizedItemsArray into every item, so a single event triggers many separate reads of the current settings.

The cause is that there is no one point where the configuration gets fixed. current() probably returns a shared snapshot that a settings update can swap out. Nothing stops that swap from landing between cleaning one item and the next, or between cleaning the parameters and applying the event limit. The header comment even says "read on every call", which is exactly the behaviour I want to remove.

My plan is to make the settings an explicit const KLVRemoteConfig& argument and carry it inside the existing Context struct. sanitizeParameter and sanitize already receive that struct, so they get the settings without any new parameters. The public entry points, meaning both sanitizedEventParameters overloads, KLVSanitizedItemsArray and KLVValidateValueAndCurrency, take the reference directly. The nested item path passes it through to sanitizedEventParameters, so items and their parent share one configuration. I also considered caching current() once at the top of sanitize. That would not help, because item recursion calls back in through the public functions and would fetch a fresh snapshot each time. Passing the settings down by hand is the only way to be sure the whole tree uses one. Storing a reference in Context is fine because Context lives only for the length of the call. The caller must keep the snapshot alive, which is why KLVEvent::makeEvent holds the shared pointer in a local and dereferences it.

The validator functions have to accept the settings as well. isValidPublicEventParameterValue, isValidInternalEventParameterValue and isValidScreenParameterValue all gain the argument, and I still need to check their definitions so they stop reading current() themselves. In KLVEvent, makeEvent should take one snapshot and use it for both sanitisation and the value/currency check. setConversion, applyParameters and addScreenParameters each take their own snapshot at the call site. That is acceptable because each of them is a separate operation. The header forward-declares KLVRemoteConfig, and the comment there should now say the limits come from whatever the caller passes. cutErrorValueParameter only needs the number, so I will hand it the limit as an integer instead of the whole configuration.

Edge cases: if item-scoped custom parameters are disabled, the item limit is 0 and the "cannot contain custom parameters" error still applies. Only the source of the flag changes. The check that an "_ev" value is already cut, where length equals limit + 3 and the text ends in the ellipsis, now depends on the passed limit. The value may have been cut in an earlier call under a different limit, so that check is only consistent when both used the same configuration.

Tests need mechanical updates so they pass *KLVRemoteConfig::current(). The valuable new test builds two configurations with different limits and shows that the result follows the one passed in. A good case is an item array under an event where the item limit and the event limit both come from that configuration. Existing expectations, such as the 600-character "note" producing _err 4 with _el 600 on "_s", should stay the same under the default configuration.